A name that has event rows but no registration row, for example from an older database or a scripted session killed before it registered, is treated as a new participant at login. That starts a second session at EventID 1 beside the old rows. Such a name should instead continue where its rows stop. Once it goes on, it should get a registration row, as every participant has one. That row should hold the condition, date and time, with no made-up major, gender or age. Bot sessions should register the same way the login does.

Today RegistrationScreen::RecordSubject builds the registration row inline. It reads Subject and Condition from the session state, takes the time from the session clock, and passes these with the version box text and the form's major, gender and age to AddRegistration. Before that, begin() copies s.setup.condition() into s.Condition. The login, however, only finds a participant through the registration table, so a name with rows but no registration row is never taken up. Once the login can continue such a name, it needs to write that name's registration row too. A bot run should register the same way. Three places building the row separately would drift, so I want one shared helper, RecordParticipant. It takes the session, the version and, optionally, the answers the form gathered, and it fills in subject, condition and time itself. With it, the Condition assignment in begin() no longer belongs here.

The edge case is a row written with no answers at all. Major, gender and age must be stored as null, not as zero or an empty string. I still need to check that the helper sets Condition from the setup, which begin() used to do. Tests should pin several things. A rows-only name is matched without regard to letter case and resumes at its last EventID. It gets no registration row when the continuation is declined, and exactly one, with null Major and Age, when it goes on. A bot run writes one registration row with condition, date and time but a null age.